The follow command of the messenger CLI prints each newly confirmed message in the followed chats, but it can miss or mangle some. If a message arrives before its decryption key, follow prints it in its undecrypted state. The message's seq then counts as done, so when the key arrives and the row decrypts, follow never prints the readable text. A row that shows up out of order behind a higher seq is skipped entirely. Follow should print every message confirmed after it started exactly once, in readable form. Messages already present when it began should not be printed.

Right now `follow` keeps one number per view key, the highest seq printed so far, in the `printed` map. At startup that number is the newest seq in the view. On each state change `show` walks the rows, skips any row whose seq is at or below that number, prints the rest and raises the number. That is a high-water mark, and a high-water mark assumes rows only ever appear once and in increasing seq order. Two cases break that assumption. A row whose `problem` is "missing_key" or "lost" gets printed right away in its broken form, and the mark moves past it, so when the key arrives and the same seq decrypts, it is ignored. Any row that lands with a seq lower than one already printed is dropped for good.

The fix separates two questions: where following began, and what has been printed since then. I'll keep a per-view record holding `before`, the newest seq at start, and a set of printed seqs. A row is shown if its seq is above `before`, is not already in the set, and is not still waiting for its key. Rows waiting for a key are skipped without being recorded, so they print later once they decrypt. I considered holding the mark back at the lowest pending row, but then rows after it would print twice or be delayed. A set says exactly what I mean.

Edge cases. A view that doesn't exist at startup keeps `before` at 0, so every row in it counts as new. A row that stays "lost" forever is never printed, and that seems acceptable for now. The set grows with each message printed, which is fine for an interactive session. Only the two problem values are treated as waiting. Other problem values still print, so I should probably check which values the core can produce. Printing order within a view still follows the row order of the view.

Tests should cover these cases:
- A message that arrives undecrypted and then gains its key prints once, with its text, and not before.
- A late row with a lower seq still prints.
- Re-rendering unchanged state prints nothing again.
- Rows present before following began never print.